The contact features are being split out into a separate contact-operations component that refreshes the list, looks up a partner's language, posts messages or text-art to a contact, and fetches avatars. Today the contact list gives it no way to do this by name. It can only act by handle. It cannot read a single contact or a display name, and it cannot tell whether every contact's details have arrived. Nothing stops two refreshes from running at once. These lookups and the refresh guard are needed as thread-safe operations on the list itself, so that callers on different threads never read or change contacts outside its lock.

Right now ContactList offers whole-list copies (contacts, groups, handles) and per-handle setters that go through updateContact and findLocked under m_mutex. Much of what the new contact operations need works by name instead: a chooser entry or user text that may be a full name or a handle. If I answered "find by name", "display name", "handle at index" or "are all details in" by copying contacts() and scanning it outside the lock, the answer could be stale by the time it is used. Setting a pending message that way would mean a copy, then a search, then a setPendingMessage by handle. That is a check-then-act sequence, and another thread can change the list in the middle of it. So these operations belong inside the class, each holding the lock once.

I'll add a private indexByNameLocked that returns the first index whose fullName or handle equals the text, or -1. The header comment says the full name is compared first and the first match in list order wins. findByName returns a copy, and displayName and handleOf are built on it. An empty full name falls back to the handle, shared through a small displayNameOf helper. handleAt bounds-checks both ends and returns an empty string when the index is out of range. languageOf matches by handle only and returns nullopt when no contact has that handle, so the caller can tell "unknown" apart from an empty language. allDetailsReceived uses std::all_of, which needs the algorithm header, and returns true for an empty list. setPendingMessageByName does the lookup, the optional append and the assignment under one lock. A contact added for an unknown name gets that name as its handle and detailsReceived set to true, so it never holds up allDetailsReceived. It returns the handle so the caller can request the chat. When the name is unknown and addUnknown is false, it changes nothing and returns nullopt.

For the refresh guard, an atomic bool with compare_exchange_strong in beginRefresh lets exactly one caller win. endRefresh and refreshRunning are trivial loads and stores, kept inline in the header. I prefer this to the mutex so that a refresh can wait for replies without holding the contact lock. The header also needs the optional include.

Tests should cover these cases. A name can match by full name or by handle. The first match wins when duplicates exist. The display name falls back to the handle. handleAt returns empty at -1 and at size(). languageOf returns nullopt for an unknown handle. allDetailsReceived is true on an empty list. setPendingMessageByName with addUnknown false leaves the list unchanged, and with addUnknown true appends a contact that counts as received. A second beginRefresh fails until endRefresh is called.